Encrypting a wrapped file leaves no account of which files a run read and which it wrote. We want an optional run record for this operation. Before anything is written, it should list the source and the company key file as inputs and the encrypted package as the output. After that, it should note the output only once it has actually been written, so callers can trust what a run touched.

Today the CompanyKeyFile overload of encrypt_wrapped_file checks that the output spares the input and the key file, takes the company key, and returns whatever report_wrapped_file_encryption gives back. Nothing is told about the run. Wrapping, packing and WrapThenEncrypt are gaining a RunRecord pointer, so this function has to accept one too. It takes an optional RunRecord* that defaults to nullptr in the header, so existing callers, including the string overload, keep compiling unchanged.

Planning goes after outputs_spare_inputs and before take_company_key. That way a refused plan returns kEncryptionFailed before the key is taken or anything is written. The input is tagged as Source and the key file as KeyFile. I keep the result and call record_committed only when it equals kEncrypted, so a failed encryption never claims the output. plan_run and record_committed presumably tolerate a null record; that still needs a look. A test should check three things: the planned inputs and output, no commit on failure, and a commit after success.